The file dialogs opened during synthesis (transmission zeros, transfer-function poles, numerator and denominator) all look the same, so the user can't tell from the dialog which file is being asked for. Each open or save dialog should carry a title naming what it is for, matching the line the console shows just before it. Then picking the wrong file by mistake becomes less likely.

Today StartSynthesis prints "Zeros de transmissão a realizar (opcional)" and then calls ReadRootsFile with only the table, the filter index and the console. It does the same for the poles line. EnterBothPolynomials prints "Numerador:" or "Denominador:" and calls EnterPolynomial without saying which one it is. The console's ChooseOpenFile and ChooseSaveFile take only a filter index, so nothing reaches the dialog that could name it. The fix is to pass a subject string through. ReadRootsFile gets a subject parameter, and EnterPolynomial gets one that names both of its dialogs. The console functions also take a subject, which presumably becomes the dialog's subject() and title. For the two root files I use the exact prompt text as the subject, so the dialog title matches what the user just read. To keep each prompt and its subject from drifting apart, I loop over tuples of table, filter and line. That beats writing two calls that repeat each literal. For the polynomials, "Numerador" and "Denominador" are enough.

Every other caller of these functions has to change too, probably including places that offer "Numerador da imitância" or the lattice polynomials. The tests need new signatures. A StartSynthesis test should pin down the order of dialog subjects: zeros, poles, Numerador, Denominador, then zeros and poles again.